In the rule editor, the drop-down choices each take their own width, so the drop-downs on a page do not line up under each other. The longest entry, "Adaptive / ProMotion", also needs enough room beside its title. Every choice drop-down should share one width, so a page reads as a tidy column.

Right now `SettingValueEditor::buildChoice` only sizes `m_choice` with `setMinimumWidth(150)`. Each combo box can therefore grow past 150 to fit its own size hint. A page with several choices ends up with drop-downs of different widths, and their edges do not line up. It is not clear 150 even fits "Adaptive / ProMotion" in the current font. Adding more minimum width would still let the boxes differ. Stretching them in the layout would tie their width to the window rather than to each other. A fixed width gives every choice the same edge.

I'll add a named `choiceWidth` constant of 168 next to the kelvin constants, with a comment saying it is sized for "Adaptive / ProMotion". The edge case is a future entry longer than that, which would get clipped. The constant's comment tells whoever adds one to revisit the width. A test should check that two choice editors on the same page report the same width, and that the longest entry still fits inside that width.